When the session ends (logout or shutdown) while the main window is closing and a data file cannot be written where it belongs, its contents go into a recovery file and the close goes on. The change journal is still treated as unsettled, though: it is kept as if the changes had been lost. The changes then live in two places, the recovery file and a journal that is probably replayed at the next start. Once a recovery file holds a file's contents, that should count as kept, and the journal should be emptied. Only changes that truly went nowhere should keep it.

Today `SaveOrRecover` returns a bool that `FormCloseQuery` collects into `inPlace` and passes to `CloseJournal`. The comment above the function describes three outcomes: a normal save, a session-ending save that fails but lands in a recovery file, and one where even the recovery write throws. In the middle case the code writes the recovery file and logs where it went. It does not return there, so it probably falls through to the same false result as the lost case. For `CloseJournal` a recovered file and a lost one therefore look the same, and the journal stays.

The fix I want is to return true right after the recovery file is written. That makes the bool mean "the content survived somewhere", not "it was written in place". I could add a third state, or have the caller check whether a recovery path was produced. But the only consumer is the journal decision, and what it needs to know is whether every change is held in some file. A three-way result would push the same collapse into the caller. Because the meaning changes, I also rename `inPlace` to `kept` at both call sites. I update the comment on `SaveOrRecover` and the step-3 comment so that both count a recovery file as keeping the content.

The edge cases. When the session is not ending, a save failure is still raised, so that path is untouched. When the recovery write itself throws, the catch branch still logs both errors and must keep yielding false, so the journal survives for a real loss. With two files, one kept and one lost, the `&=` keeps the journal, which is right. A test should simulate session end with a failing `save` and a working `writeTo` and check that the journal is emptied. It should also check that a throwing `writeTo` leaves the journal in place, and that a normal save empties it as before.